The test for escaping names for display checks random names against a hand-written UTF-8 decoder and a predicate for characters that hide or move text. That decoder is about as intricate as the code it checks and could share its mistakes, so the test proves little. The example table also mixes unrelated kinds of invalid bytes in single strings. The random names should be the same on every standard library. I want each escaped kind of byte pinned down on its own, and the random check stated in a form a reader can verify directly against RFC 3629.

The test feeds shownName a table of examples, then runs 20,000 random names, biased towards the bytes that matter. It judges each result with strictUtf8, a small decoder that works from the bit patterns and rejects bad leads, bad continuations, truncation, overlongs, surrogates and values past U+10FFFF. It also uses hidesOrMoves, a predicate over code points. The trouble is that strictUtf8 is arithmetic of the same kind as the escaper. If both get, say, the shortest-form bound for three-byte sequences wrong, they agree and the test passes. An oracle should look different from the code it checks.

So I want to state well-formedness the way RFC 3629 tabulates it, as byte ranges: ASCII; C2–DF plus one continuation; E0 followed by A0–BF; E1–EC, EE and EF followed by any two continuations; ED followed by 80–9F, which is where surrogates drop out; F0 followed by 90–BF; F1–F3 with three continuations; F4 followed by 80–8F. A std::regex matching any repetition of those alternatives can be checked line by line against the RFC. The hiding set becomes byte sequences too. C0 controls and DEL are single bytes. The C1 controls are C2 80–9F. U+061C is D8 9C. The marks and the U+2028–202E block sit under E2 80, and the isolates under E2 81 A6–A9. A name is harmless when it matches the first pattern and contains nothing from the second. That lets me drop strictUtf8, hidesOrMoves, the optional and algorithm includes, and the per-code-point counting.

One edge case needs care. The regex works on plain char, which is signed on most targets, so \x80 compares below \x7F. Each character class I write has to stay within 00–7F or within 80–FF, never span the boundary. All the ranges above do that, so the sign of char does not change what they match.

The random loop keeps the same two properties: what is shown is harmless, and a harmless name is shown unchanged. I drop the separate assertion that escaping twice changes nothing. A shown result is harmless, and the second property says harmless names pass through unchanged, so that assertion restates what I already check. I also replace uniform_int_distribution with plain rng() modulo. mt19937's output sequence is fixed by the standard, but the distributions are not, so the same seed gives different names on different standard libraries. The slight bias from the modulo does not matter for this test.

The example table gets split up so that each failure points at one cause. I merge the two plain-name rows into one. Overlong bytes, a code point past U+10FFFF and a truncated sequence share a row. Surrogates get a row of their own, covering both the first high surrogate (ED A0 80) and the last low one (ED BF BF), since an off-by-one in the ED rule would show up at exactly those ends. The bidi row keeps the override, the isolate, the marks and the line separator.

What the test must pin down is therefore unchanged in substance. Every control, C1 control, DEL, invalid byte and text-moving character comes out escaped. Everything else, including multibyte letters, the euro sign and emoji, passes through byte for byte. The file comment should also say that the test covers each escaped kind of byte as well as the random names.